The period summary export has no payroll figures. For each employee, payroll needs the days due, the days actually present and the days absent. It also needs the annual-leave and time-off-in-lieu balances at the end of the period, and overtime split into workdays, rest days and statutory holidays. Today all of this has to be worked out by hand from the sheet. When payroll is configured, the export should carry these columns after the existing summary columns.

ReadPeriodExport builds the summary rows in startResult. It then streams the period's records once through ReadPeriodRecords into a PeriodTally and finishes the tally. Nothing in that pass knows about pay periods or leave balances, so payroll columns cannot come out of it. A balance also depends on days before the period, back to the start of the year before the period's end. I'll give ExportSource an optional PayrollSource and the SummaryRow a PayrollCounts, which means startResult's aggregate initializer needs one more member. When the payroll source is set, I build a PayrollReading from the pay period, the employees, the leave kinds and the holidays. It first reads the earlier balance-moving days in one query and returns false with the error if that fails. It is then fed each record from the same callback that feeds the tally, so the period is not read a second time.

I widen the lambda's capture to reference everything. After the read, I copy each row's counts from finish into the summary by index, which relies on finish returning one entry per summary row in list order. Then I set withPayroll so the headings and the halves append the payroll columns. Without a payroll source, the output should stay as it is today. A test should pin down an employee with leave taken before the period and check the balances at the period's end. It should also cover the column count with payroll on and off.